When a program is named without a folder, the launcher looks for it only on the PATH. A program sitting in the given starting directory is not found. It should be found there first, then on the PATH, so commands written to run from that directory work as expected.

Right now ProgramLauncher::start splits the command line with QProcess::splitCommand and takes the first word as the program. It checks that the working directory exists and hands the bare name to QProcess::startDetached. startDetached probably resolves a bare name through the PATH, not through the working directory, so "report.sh" in the directory is missed. Changing into that directory first and starting from there would find it. The fix is to look in the working directory myself. When the name has no '/' and a directory is given, I check whether QDir(workingDirectory).filePath(program) is a file that can be executed. If it is, I pass the absolute path instead. Names with a slash and empty directories keep their current behaviour, and so does a local file that is not executable, which falls through to the PATH.

The header comment also needs to describe the lookup order. I'll make it clearer about the quoting rules too: no ~, $VARIABLES or pipes. The test writes a script into a temporary directory and gives it owner permissions. It starts "report.sh <out>" with that directory. The script writes to a .tmp file and renames it, so waitForFile never reads a half-written result.